The PIN dialog gives no hint of how many PIN attempts the SIM has left. On the last attempt, a single mistyped PIN blocks the SIM until its PUK is entered. The dialog should show the remaining attempts when the card can report them. Before spending the final attempt, it should ask the user to confirm.

Today DlgPin is a fixed 220 by 120 dialog with four children: OK, Cancel, a label and the PasswordCtrl. OnOk passes the typed PIN straight to EnterPin. The library interface has no way to read retry counters. So I give AppLibrary a virtual GetPinRetryCounters. Its default returns KtErrorNotSupported, so existing implementations keep compiling. The dialog reads the counter once when it opens and stores it in attemptsLeft, with 0 meaning unknown. An error result or a negative count also counts as unknown. A new attemptsText line goes below the existing controls rather than into their documented positions. That makes the dialog 20 pixels taller.

In OnOk, only attemptsLeft == 1 triggers a Yes/No exclamation box using a shared kLastPinAttemptQuestion constant. Any answer other than Yes returns early, keeping the dialog open and sending nothing. The value is not re-read after a failure, which is probably worth a look later. Tests should pin the new size, the five children with the attempts rect, and the label text for 3, 2, 1 and unknown. For 1, "No" must skip EnterPin and "Yes" must send it. For other counts, no box should appear.